Exclusion rules are checked for every entry of a scanned tree, and checking is slower than it should be, especially when case is ignored. Today, every time a pattern level is compared with an entry name, both are case-folded into fresh strings and handed to the general glob matcher. This happens even for plain names and simple "*.tmp" or "~$*" forms, which make up most rules. I want exclusion checks to do far less work per entry, with exactly the same results as now, whether IgnoreCase is switched on before or after the rules are read.

Right now `ExclusionRules::MatchesName` is the single comparison point. When `ignoreCase_` is off it calls `Glob` directly. When it is on, it folds both the pattern level and the name into new local strings and then globs them. `Excludes` calls it once per unanchored pattern against the entry name, and once more against the last level of an anchored pattern. `MatchesLevels` reaches it through `MatchFrom` for every level, and under a "**" level that recursion retries the same comparisons at many offsets. So with case ignored, one entry can cost many allocations, and it refolds the same pattern text and the same name again and again.

The pattern side never changes between entries, so it should be prepared once. For each level I plan to keep a small matcher holding its text, folded if case is ignored, plus a kind. A level with no '*' or '?' is a literal. A level whose only wildcard is a single leading '*' is a suffix, and one whose only wildcard is a single trailing '*' is a prefix. Everything else stays on `Glob`. I am putting the matchers next to `levels` in `Pattern` rather than replacing `levels`, because `MatchFrom` still checks `pattern[p] == "**"` on the raw text and `Excludes` tests `levels.back() != "**"`. The "**" levels get a matcher too, classified as glob, but nothing uses it. `MatchFrom` then takes a callable over the level index instead of the level string, so `MatchesLevels` can look up `pattern.matchers[p]`.

The classification is only sound if `Glob` treats nothing but '*' and '?' as special. I still need to check that before relying on it, for example that it has no bracket classes or escapes. A lone "*" becomes a suffix with empty text, and `ends_with("")` is true for any name. That matches what a glob "*" should do, but I will check `Glob`'s behaviour on that case too. I test `front()` and `back()` only when there is exactly one star, so the text is never empty there.

Since the prepared text depends on the case rule, preparation must run at two points. It runs at the end of a successful `Read`, and whenever `IgnoreCase` is called, which means that setter moves out of the header. A failed `Read` clears `patterns_`, so it has nothing to prepare.

On the entry side, `Excludes` folds `name` once at the top when case is ignored. The parent path is folded only at the point where the level vector is first built, so unanchored-only rule sets never pay for it. The folded strings are declared at function scope because `levels` holds views into them. The depth count still reads the original `parentPath`. I am assuming folding leaves separators and byte positions alone, which is probably true for ASCII and Latin-1 folding, but `FoldCase` deserves a quick look. I am also renaming the parameter to `entryName`, so `name` can be the view that is actually compared.

Tests should pin down results, not speed. They should cover literal, suffix, prefix, "?" and multi-star levels under both case rules, and a bare "*". Anchored patterns need mixed-case parent directories, with and without "**". `IgnoreCase(true)` should work when called before or after `Read`, and switching it back to false must restore exact matching.